The channel header currently holds the device layer's stream handler type and the helpers that convert it to and from the stream object's entry pointer type. That is device-layer knowledge sitting in the class layer's per-stream record. The handler contract should be defined in one place that both the device layer and the class layer use, not inside the channel header.

Right now the channel header defines DeviceStreamHandler, which takes an SRB and a handled flag. It also defines AsStreamEntry and DeviceHandlerOf. Those two cast through the generic function pointer type so the device layer can park its handlers in the one-argument ReceiveDataPacket and ReceiveControlPacket entries, and InstallStreamEntries can take them back out at open. This contract belongs to the device layer's services, not to Channel. Any code that only wants the handler type has to pull in the whole channel record and its frame-request and transfer-set dependencies. I'll move the handler type and its conversions behind the device layer services header and include that header here, so Channel still sees DeviceStreamHandler for its DeviceDataHandler and DeviceControlHandler fields.

The take-back helper gets a new name, AsDeviceStreamHandler, and InstallStreamEntries has to be updated to use it. Other callers of DeviceHandlerOf and AsStreamEntry probably exist on the device side and still need a look. I also need to confirm the services header doesn't include the channel header back, or the includes become circular. The cast behavior must not change. A test should install a device handler with the put-side conversion, call InstallStreamEntries, and check that the channel's stored handler is the same one and is invoked on a request.